Measuring a menu item's size asks the canvas about the caption text twice, once for its height and once for its width. Menu measurement runs for every item whenever a menu opens, so it should get both dimensions from one measurement. The resulting sizes must not change.

Right now `MeasureMenuItem` calls `canvas->TextHeight(item->Caption())` for non-separator items. Then, for every item including separators, it calls `canvas->TextWidth(item->Caption())`. Each call probably does a full text measurement on the canvas. `TextExtent` returns a `TSize` carrying both `cx` and `cy`, so one call gives everything we need. I'll measure the extent once up front. Height stays `separatorHeight_` for a "-" caption and otherwise becomes the larger of `caption.cy` and `menuItemHeight_`. Width uses `caption.cx` in place of the separate width call. The explicit `int(...)` casts keep `std::max` comparing two ints, since the `TSize` member type may differ.

Separators are the one subtle case. Before, they were never height-measured but were still width-measured. Now they are extent-measured once, which gives the same width and leaves their height untouched. The shortcut-text width, `barWidth_` and the constant 40 are unchanged. A test should check that a separator, a plain item, and an item with a shortcut produce the same width and height as before.